Where a given point of a cubie lands on screen can only be worked out inside the code that sizes the area the cube can touch. Nothing can ask for a single point's window position, so a check that wants to compare a rendered pixel with where a cubie's corner or centre should appear has to copy the perspective math and risk drifting from it. I want a way to ask where one point of a cubie's own cube lands in a view of a given size, measured from the bottom-left, and to learn when that point is behind the eye. The cube's screen rectangle must stay exactly as it is today.

Today CubeScreenRect does everything in one loop. For every cubie except kHiddenCubie it fetches the model-view matrix with CubieModelView. For each of the eight corners it builds a point offset by kCubieSpacing times the SlotCoordinate of that cubie, plus or minus one on each axis. It multiplies the point through the column-major matrix, takes w as minus the eye z and gives up with the whole view when w is at most 1e-3. Otherwise it projects with the gluPerspective(30, aspect, ...) factor f and the aspect ratio (1.0 when height is not positive). It then takes the min and max, floors and ceils them, widens them by kMarginPixels and clamps to the view.

What I need is that projection as a reusable step: one point in a cubie's local cube (centre at 0, corners at ±1) mapped to window pixels, with a false result for a point behind the eye. I'll lift the body of the corner loop into a function that takes the cubie, the local point and the view size, and writes x and y through out-pointers. I'll declare it in the header next to CubeScreenRect, with a comment saying what the coordinates mean. CubeScreenRect then calls it for each corner and still falls back to the full view on a false result.

The other option the code suggests is to leave CubeScreenRect alone and let callers rebuild the math from CubieModelView and SlotCoordinate. That would leave two copies of the matrix walk and the f/aspect formula, and nothing would stop them drifting. Exposing only the matrix would still leave every caller to redo the perspective divide. With a single function, the rectangle and any point check use the same arithmetic by construction.

This does change one thing: the matrix is now fetched once per corner instead of once per cubie, so eight times as often. It is a small fixed number of cubies and corners per frame, so I accept it for the cleaner split. Both paths still compute aspect and f the same way, the 1e-3 threshold stays the same, and the slot offset is still added in float before the matrix product. Given the same inputs, the rectangle should not move by a pixel. The function leaves x and y untouched when it returns false, so CubeScreenRect initialises them to zero before the call. Since it bails out straight away on false, that value is never read.

While I'm here, the four clamp statements are the same expression four times. I'll replace them with one small lambda that maps a value below zero to 0, above the limit to the limit, and otherwise truncates to int32_t. It is the same comparisons in the same order, so behaviour does not change. The floor and ceil with the margin move into the lambda's arguments. Local corners become float literals of ±1 rather than the mixed int conditional.

A test should pin down a few things. A cubie's projected corners fall inside the rectangle CubeScreenRect reports for the same view. A point pushed behind the eye returns false, and then the rectangle is the whole view. A zero height takes the aspect-1 path without dividing by zero. It is also worth checking the rectangle for the default pose against its current value, so any drift from the refactor shows up. The other test files touched alongside should probably be looked over to see whether any already assumed a per-point projection helper.